The doctor code behind the "Check HotSync Set-up" dialog and "tdcond doctor" uses a Tdc prefix and sits outside the orvello headers, while the rest of the program uses OV names. It should be brought under orvello with OV names so the shared code reads as one piece.

Today OVCheck includes "TdcDoctor.h" and keeps TdcFacts and a std::vector<TdcFinding>, and its Findings() accessor hands back TdcFinding. The doctor's header, its source, the repair header and the text helpers are all moving under orvello and being renamed. TdcFacts becomes OVFacts and TdcFinding becomes OVFinding. TdcRepairer becomes OVRepairer, TdcField becomes OVField, and TdcText.h becomes orvello/OVOutput.h. So this header has to follow: it switches the include to "orvello/OVDoctor.h" and retypes the members and the accessor. No behaviour changes here.

I am renaming the types outright and not leaving typedef aliases behind. Aliases would keep two names alive for the same thing. Every caller has to be updated at once. That means the check dialog's source, the CLI's doctor and conduit-list commands, and probably any tests that name the old types. The TDC_EXIT_* codes in the CLI are not renamed here. A full build is the test. After it, the check dialog and "doctor" should report the same findings as before.